The capture tool ends a run cleanly on SIGINT and SIGTERM, but SIGHUP still kills it outright. That happens when the terminal or session closes. A hangup should end the run the same orderly way, between replies, with exit status 129.

Today main installs one sigaction handler, without SA_RESTART, for SIGINT and SIGTERM only. That handler feeds g_signalPipe so that the event loop ends the run between replies' bytes, and a write blocked on a reader that never reads also gives up. SIGHUP keeps its default action, so closing the terminal kills the process abruptly. It may die in the middle of writing a reply, and it never goes through the orderly shutdown path. The fix is to register the same action for SIGHUP. I am not writing a separate handler, because a hangup should behave exactly like SIGTERM. I also update the comment so it names all three signals.

The tests add SIGHUP rows to the existing data-driven cases. signalMidBlock should show that a hangup never cuts a block in half. fifoOutput, with no reader yet, should show that SIGHUP ends the run with status 129, which is 128 plus the signal number, like 130 for SIGINT and 143 for SIGTERM. I still need to check that the status mapping in CaptureRun works for any signal number stored in g_stopSignal and does not special-case the first two.